In two BoxList tests, the selection and scroll checks are separate QCOMPARE calls that each stop at the first mismatch. When navigation breaks, the failure reports only one value, such as the selected line, and hides whether the scroll position and list index are also wrong. The tests should report all of these related values together in one failure message, so regressions are quicker to diagnose.

In the test that scrolls to record 250, the code checks LinSel, ListIndex, the result of Rolar(491) and Rolagem as four separate comparisons. In the data-driven key navigation test, it checks VBar()->value(), Modelo().LinSel() and ListIndex() the same way, with the hasFocus check in between. QCOMPARE returns at the first mismatch, so an off-by-one in scrolling shows up as one bad number, and the rest of the state stays unknown. I plan to group each set into a single QCOMPARE of two QList<int> values: the actual values against the expected ones. QTest prints only the first differing element of the two lists on failure, so one message shows a single mismatched value, not the whole selection and scroll state. Rolar returns a bool, so it becomes an int in the list, and the expected false becomes 0. That keeps the meaning of the check and costs a little readability.

The grouped form calls the getters in order inside one braced initializer, which is sequenced left to right. Rolar(491) is evaluated before Rolagem(), as it is now. Rolar may change state, so that order matters. For the navigation test, I move the scrollbar check next to the others and keep the focus check on its own as a QVERIFY, because it is not an int. The checks on Arg, the background colour and the key codes stay unchanged. The test should still fail on the same conditions it fails on now.